The unattended-run option group mixes two concerns: what the run opens and sends, and where it keeps its logs and when it ends. Split these into separate groups so the option list stays readable as it grows. Nothing users type on the command line should change.

Today unattendedOptions() returns one long list. It starts with the options that say what to open and send, such as hex mode and reconnect. It then runs straight on into log-dir and the options after it, which probably cover when the run stops. The comment above it says it covers what the run "opens, sends, keeps and when it ends", which shows it does two jobs. I plan to end unattendedOptions() after reconnect and move log-dir and everything after it into a new function, endingOptions(), with its own comment. I will narrow the first comment to match.

Order matters. commandLineOptions() concatenates the groups, so I will put endingOptions() right after unattendedOptions() and before scriptOptions(). That keeps the flat sequence the same as now, so help output and parsing should not change. I still need to check whether declareOptions or any other code builds from the individual group functions rather than from commandLineOptions(); if so, it needs the new group too. A test should pin down that the full ordered list of option names is unchanged.